The call state keeps several yes/no and choice fields as bare strings. The paging mode is "SINGLE" or "GROUP", the acknowledgement is "Y" or "N", the queue-pending flag is "True" or "False", and the next queue item is "PIN", "MSG" or empty. Any typo in a comparison, or an unexpected value, compiles without complaint and quietly sends the call schedule down the wrong branch. These fields should be real flags and closed sets of choices, so that the compiler rejects a misspelt or impossible value. The calling, hang-up and queue behaviour must stay exactly as it is now.

Today `SendPage` resets `call_.gstrAcknowledged` to "N". It branches on `call_.gstrPagingMode == "SINGLE"` or `"GROUP"`, sets `gstrQueuePending = "True"` once the group's pages are queued, and clears `gstrNextItem` before starting `tmrBefore`. `HangUp` copies the mode into a local string and puts the mode back to "SINGLE". When nothing failed it sets the pending flag to "False" and resets the person list if the copied mode was "GROUP". None of these strings ever holds anything other than its two or three known words, but the type allows anything. A comparison against "Group" or "MSG " would compile and simply never match.

In `CallState` I am replacing the strings with a `PagingMode` enum (Single, Group), a `NextItem` enum (None, Pin, Message), and plain bools for acknowledged and queue-pending. I considered keeping the strings behind named constants. That still lets a stray literal compile, and it keeps string compares in a timer-driven schedule. Enums and bools make the set of values closed. The status line still needs the mode as a word, so I am adding a small `modeWord` next to the enum. The field names keep their `gstr` prefixes for now, even though they are no longer strings. Renaming them would touch every caller and make this change harder to review, so that can come later.

In this file the work is mechanical. The reset becomes false, the comparisons become enum compares, and the queued flag becomes true. Clearing the next item becomes `NextItem::None`, which matches the old empty string. In `HangUp` the local copy becomes a `const PagingMode`. It still has to be taken before the mode is reset, because the group check near the end reads that copy and not `call_`. The order stays exactly as it is.

Other code has to move with this. `RunCallSchedule` and `queueStep` compare against "PIN"/"MSG" and read the pending flag as `== "True"`; those become enum compares and a direct bool read. `AddToQueue` and `StartGroupPaging` set the mode and the pending flag. Anything that showed the mode string in a caption probably needs `modeWord`, and I still need to search for any remaining readers of `gstrAcknowledged`.

The existing recipient tests compare against "False", "True", "GROUP" and "SINGLE". They need to switch to `EXPECT_FALSE`/`EXPECT_TRUE` and `app::PagingMode` values, and they should still pin down the same behaviour. A refused first entry leaves pending false. Queued entries set it true. `StartGroupPaging` sets Group, and a later add goes back to Single while the group list stays visible. It would also help to check that a clean hang-up after group paging clears the pending flag and resets the person list.